The installer reads its own file with signed 32-bit positions, so a package has to end within the file's first 2 GiB - 1 bytes, and the package writer refuses anything larger. Large installers are a real need. The installer should read itself with 64-bit positions, and a package that lies past 2 GiB should install like any other.

Right now, stream seeks take and return 32-bit positions. OpenPackageStream rejects any location whose offset exceeds kMaxPackageEnd and casts the offset to int32 before seeking. The package writer follows that limit too: its test, RefusesAnInstallerPastWhatItCanReadOfItself, reserves an untouched mmap region that brings the installer one byte over the limit and expects a WriterError that mentions "2147483648 bytes". Once Seek and the size calls work in 64 bits, the limit and its constant go away. With them go the writer's refusal, this test, and the sys/mman.h include, which was only there for it. I could keep a smaller limit in the writer, but the point is that the reader no longer has one, so the writer shouldn't invent one.

Memory streams still count writes in 32 bits. Their seek has to check for overflow before adding to the base, and SetSize should ignore sizes above INT32_MAX. The size of a file stream probably needs a look too. To prove the wider reads work end to end, I'll write an install-run test with a sparse setup.exe whose package starts at 0xC0000000, and skip it when the temp folder can't hold a 3 GiB sparse file.